Statements printed as several copies in one document, such as one per beneficiary, can only say "Página 3 de 17", where 17 is every page in the output. Each copy should instead be able to show its own total, such as "Página 2 de 3", by writing "[@PAGINAS:pPag]" in the layout. That marker counts the pages numbered by the report variable pPag until the numbering starts again. Today any text with the page-count marker is recognised, but it is always filled with the document total, so copies with their own numbering show a misleading "of N".

Right now the page-count step knows only one number. The writer takes pages.size() as the count, and for every page where HoldsMarker is true it calls WithPageCount(layout, page, count). That replaces each marker with that single total and reflows the sections that held one, so right and centre alignment follow the replaced text. A layout that numbers copies with a variable like pPag has no way to ask for the size of its own copy, because nothing records where one copy ends and the next begins.

My plan is for each Page to carry group_page, its number within its group, with 0 when it prints no such count. A separate marker for the group count sits next to the total marker. WithPageCount will take both figures together, the document total and the group count, so one call fills both kinds of marker. The alternative would be a second pass or a second function for group markers. I prefer a single pass that reflows each section once.

The counts come from a pure function, GroupPageCounts, that turns the sequence of group numbers into per-page counts. A group runs while its numbers grow, and a page whose number does not grow starts a new group. So 1,1,2,1,2,3 gives 1,2,2,3,3,3. A page numbered 0 stands alone and gets 0, so 1,2,0,1 gives 2,2,0,1. A run whose numbers jump counts up to its highest number rather than its length, so 1,3,2 gives 3,3,2. An empty input gives an empty result. Keeping this logic pure makes these edge cases easy to test on their own. The writer and the page spool then need to compute counts for every page before drawing, and the engine must set each page's group number from pPag. Those places still need a careful look.

In the tests, the marker-detection table gains "Página [pPag] de [@PAGINAS:pPag]" as text that counts pages, alongside the existing lowercase and bare-marker cases. In the replacement test, one text becomes the total marker, a slash, then the group marker, filled with {17, 2}. The test expects "17/2", and the centred column moves to (12 - 4) / 2 because the replaced text is now four cells wide. The original page must still hold its markers afterwards. A new table test covers GroupPageCounts with the cases above.